The LED dot-matrix label draws its caption as lit dots, so a screen reader has no text to read from it and the caption is lost to blind users. It should be announced as static text whose value is the caption, as the other custom controls now are.

TLMDLEDLabel is a plain QWidget that paints its caption in paintEvent. Nothing tells the accessibility layer what it is or what it shows, so assistive tools find an unnamed, empty widget. The other custom controls (TLMDStaticText, TLEDDisplay, TPanel, the sliders, the knob) are getting TAccessibleControl as a second base, with a role and a value. This label should follow the same pattern rather than use a one-off setAccessibleName call, which would go stale whenever the caption changes.

I give it the StaticText role and return m_caption as the value. Unlike TLMDStaticText, I don't override AccessibleDefaultName. I probably want the caption read as the content, not duplicated as the name. A disabled label still has its caption, so the value does not depend on the enabled state. A test should check the role and that the value follows setCaption, including an empty caption.